The Settings menu has a button for a Statistics window, but the app's central table of window openers has no entry for it. So the window cannot be reached the same way as every other window. Register it alongside the report windows so it can be opened like them.

This file builds a static list of openers, one per window type, using `opener<DailyReportWindow>()`, `opener<MonthlyReportWindow>()`, `opener<EndOfDayWindow>()` and the rest. Any window that other code opens generically by type probably has to appear in this list. The Settings menu now opens a `StatisticsWindow` through `openInstead<StatisticsWindow>()`, and a test file also includes its header. If this list lacks an entry, a generic open of that window probably finds no opener.

The fix is to include "reports/ui/statistics_window.h" next to the other report headers and append `opener<StatisticsWindow>()` to the list. A one-off path inside the menu would not fit, because the opener list is the pattern every window already uses. I still need to check whether the list's order matters to anything that reads it; I am placing the new entry last.

A test should confirm that the Statistics window opens from the Settings button, and that it can also be opened through the opener list without failing to resolve.